The existing dense-canvas mouse-move benchmark only measures hovering over already-laid ink. It does not cover the common case where the user is actively drawing across a crowded row. In that case every move extends the stroke and forces the row to be re-matched and the canvas recomposed. We want a benchmark that measures that per-move drawing cost on the dense fixture, so regressions in the interactive drawing path show up.

BM_MouseMoveDense sits just above this spot. It lays the dense fixture ink and times moves that add no new ink, so the matcher's re-matching after a stroke segment lands is never exercised. I'll add a sibling benchmark built on the same Fixture, TextPainter and ArtState setup. It begins a stroke on the densest row, using y = densestRow * kRowHeight + 4. Each iteration it advances x by 7 and alternates the y offset between 0 and 9, which gives a zigzag so each segment actually deposits ink. It then runs RunPendingConversion and composes the preview plus the text layer into a view, the way a real paint would.

The stroke can't grow forever. Once x passes 790 I end the stroke, run the pending conversion, undo with ExchangeWithUndo, and restart at x = 10. That restores the dense baseline instead of piling up ink across iterations. All of that reset work sits between PauseTiming and ResumeTiming so it doesn't skew the per-move figure. After the loop I call EndStroke so ArtState isn't left mid-stroke. I still need to check that ExchangeWithUndo really restores the state from before the stroke. DoNotOptimize on the view's first row keeps the compose from being optimized away.